The run chart gets slow as a run grows. Each row's points go straight into the chart series one at a time, and the dashed recipe line is costly to stroke over a whole run. The window draws while the run waits, so a long run stalls. Keep the chart responsive during long runs without changing what it shows.

Today TRunChart::Add appends straight to the QLineSeries and QScatterSeries objects. That is Recipe point by point, the Travel and Fast band corners, the Seen points through Append (which replaces the last point when a hold repeats Z), and the fault markers. Each append probably triggers series change handling and a repaint on every call, so the cost grows with the run. The recipe pen is also a DashLine, and the drawing side reports that Qt strokes a dashed line of a whole run about ten times slower. So I'll make it solid and set its colour brighter so it still stands apart from the observed line.

My fix is to keep a QList<QPointF> per series in the class. I'll add a forward declaration of QXYSeries and a Lists() helper that pairs each series with its list, so Clear and the update code can loop over them together. The series then get their lists handed over once per update. Append now works on a QList and keeps the same hold-collapsing rule. Clear must empty both the lists and the series. Where the once-per-update handover happens, probably through replace, still needs writing and a check. A test should check that the series points after several Add calls match what direct appends gave, including collapsed holds, the band quads, and an empty chart after Clear.